A Simples Nacional declaration whose coupons carry an ISS rate above 5 % cannot be validated. The editor's coupon grid accepts such a rate under the Simples when the user declines to zero it. The cross-reference check then rejects the saved coupon row. Coupons should pass at any rate, as the grids allow, so that valid declarations are not refused.

In Referencias::conferir, section 11 (the coupon rows) runs aliquota first, then servico and declaracao. The comment above that area says when a rate above 5 % is tolerated: only on a row of one of the file's services, or on an issued invoice of no service. A coupon names no service, so neither exception applies, and a Simples coupon at 7,5 % gets flagged. The editor has already let that coupon through, because RegrasCupomEditor accepts it under the Simples after "Não" on the zeroing box.

I considered adding a Simples or coupon exception inside aliquota, but that check is about service and invoice rows. A coupon's rate is not bound at all. So I am dropping the aliquota check from case 11 and keeping servico and declaracao. I am also rewording the comment so it names the rows the rule really covers: a month's service line, an issued invoice or a movement. Cases 10 and 12 stay as they are. A history test should build a Simples coupon at 7,5 %, save it with inserirCupom, check that pcAliquotaISS holds 7.5, and check that the file passes the cross-reference check.